The LAN connection dialog (TSetTCPIPDlg) and the IP address setup dialog (TSetIPAddr1Dlg) each carry their own copy of the same widget-building code. Each has a private helper for making ranged, fixed-width number boxes, a hand-written loop for the client/server radio pair, a loop that lays out four dotted octet fields, and a four-part string format that turns those octets into an address. The copies have already drifted: they take the object name in different forms. I want one shared set of building blocks that both dialogs use, with unchanged widgets, object names, ranges, widths and address text, so future fixes land in one place.

Right now TSetTCPIPDlg builds its controls inline. An anonymous-namespace numberBox creates an IntEdit, sets its object name, range 0..max and fixed width. The role group is a new QButtonGroup with two QRadioButtons, "クライアント" and "サーバー", given ids 0 and 1 and added to a QHBoxLayout on RadioGroup1. The server address is a QHBoxLayout holding four numberBox fields (max 255, width 44) named EdTCPIP1_1 through EdTCPIP1_4, with "." labels between them and a trailing stretch. addressText() joins the four values with dots. TSetIPAddr1Dlg does the same thing with different names, and its numberBox takes a QString where this one takes a const char*.

Nothing is broken. The problem is duplication, and the signature drift shows it is already causing small inconsistencies. I'll add a shared net/net_widgets.h (and its source) with four free functions. NumberBox(parent, QString name, max, width) creates the edit. RadioRow(parent, layout, labels) creates the button group, adds one radio per label with ids in order, and returns the group. AddressRow(parent, nameFn, fields) fills a four-element IntEdit* array, returns the QHBoxLayout, and includes the dots and the stretch. AddressText(fields) formats the dotted address. Both dialogs then include the header and drop their local helpers and the QRadioButton include.

I'm passing the layout into RadioRow rather than having it create one. TSetIPAddr1Dlg keeps adding a spacing, a port label, the port field and a stretch to that same row after the radios, so it has to hold on to the layout. TSetTCPIPDlg can simply pass a new QHBoxLayout on the group box. I considered having AddressRow take a name prefix, but the two dialogs use different patterns ("EdTCPIP1_%1" against "Ed_CIP%1"), so a callable from index to name keeps both exact. I'll settle on QString for the name, since the const char* form only made callers build QByteArrays.

The details that must survive are these. The button ids have to stay 0 and 1, because the code reads checkedId() == 1 as server mode. The button group must still be parented so it is owned. The octet fields have to keep range 0..255 and width 44, and the port fields 0..65535 and width 70. Object names must match character for character, because something may look widgets up by name and that still needs a look. The radio labels move from QString::fromUtf8 on narrow literals to QStringLiteral, which should give the same text if the sources are UTF-8. AddressRow must write into the caller's array before returning, so that setAddressText and showValues in TSetTCPIPDlg find valid pointers.

After the change I still need to check that QButtonGroup and the layout headers stay included where they are used. I also need to check that net_widgets is added to the build and that nothing else used the removed local numberBox.

A test should build each dialog and check four things. First, that findChild locates every named field with the expected range and width. Second, that the role group has exactly two buttons with ids 0 and 1 and the expected labels. Third, that setting octets such as 192, 168, 0 and 1 makes addressText(), or takeValues in the other dialog, produce "192.168.0.1". Fourth, that setAddressText followed by addressText round-trips.